The report-library classes use short, generic method names that are hard to tell apart and hard to search for. `ReportList` has `rebuild()` and `selectedReportFile()`, `RecentReports` has `add()`, and `FieldList` has a `build()` of its own. These sit beside capitalised names such as `RecentReports::CaptionOf`, so the naming is mixed.

The wanted outcome is that these operations have descriptive, capitalised names that say what they act on. Every caller and test should use the new names, and behaviour should stay exactly as it is. Reading and grepping the code should no longer turn up unrelated `add`/`build` calls.

Today `ReportList::rebuild()` clears every group's items, clears the selection and rescans the folder. An empty folder leaves the groups in place, empty, and switches the mode to `kByName`. `selectedReportFile()` returns the selected item's path. It returns an empty string when nothing is selected or the file has vanished, and in that case it disables the item. `RecentReports::add()` ignores an empty file name, leaves an already-listed name where it is, and pushes new ones to the top, keeping ten. The behaviour is fine. What I dislike is the names. `rebuild`, `build` and `add` say nothing about their subject. A search for `add(` or `build(` across the project drowns in unrelated hits. They also sit next to a PascalCase static like `RecentReports::CaptionOf`, so the style is split even within one class.

I am going with a plain in-place rename:
- `ReportList::rebuild` becomes `RebuildReportList`.
- `selectedReportFile` becomes `SelectedReportFile`.
- `RecentReports::add` becomes `AddRecentReport`.

On `FieldList` in the same pass:
- `build` becomes `BuildFieldList`.
- `graphCombo` becomes `GraphCombo`.
- `findFieldLink` becomes `FindFieldLink`.
- `fieldPanelGroup` becomes `FieldPanelGroup`.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That would leave two spellings of the same operation, which is exactly the confusion I want gone. The call sites are few enough to update at once. I am deliberately not touching the rest of the `ReportList` surface: `setMode`, `groups`, `itemCount`, `selectByCaption`, `renameSelected` and `deleteSelected` keep their names for now. The tests keep using them unchanged, and widening the rename would make this step harder to review.

Inside `ReportList` itself, `renameSelected` and `deleteSelected` both call `rebuild()` after touching the file. Those internal calls have to switch to the new name. Nothing about their order changes: `renameSelected` rebuilds and then reselects by the new caption, and `deleteSelected` erases the item and then rebuilds. `SaveReport` also calls `list->rebuild()` when it is given a list, so that one moves too. The header comments describing each method stay as they are, since the semantics do not change. UI code that drives the report list, the recent menu or the field panel probably calls these methods as well. I still need to grep the whole project for each old name so nothing is left referring to it.

There are no new edge cases because nothing behavioural changes. The existing ones keep the same expectations:
- the empty-folder fallback to mode zero with empty groups retained;
- a selected file deleted outside the program yielding an empty path and a disabled item, with the item count unchanged until the next rebuild;
- `AddRecentReport(QString())` doing nothing.

Since the compiler catches every missed rename, the main risk is a caller in a target that isn't built by default.

For tests, I only update the call sites in the library tests and the field-list tests; every assertion stays identical. That is the point. The grouping order by kind, frequency and name, the handling of non-definition files, selection and external deletion, rename, delete confirmation, save-as, and the ten-entry recent list must all still pass unchanged. They then pin down that the rename carried the old behaviour across intact. If any expectation had to move, that would mean I changed more than names, and I would back out and look.